A verified open of a double-array index blob runs its whole payload checksum without ever yielding. The walk that reads keys from such blobs therefore cannot be stopped or paced during that check. The open should offer the same pause hook the other index loaders offer, so large verified loads stay responsive.

Today DoubleArrayIndex::from_shared takes only the bytes and a verify flag. It hands these to FRAME.open and, when verifying, to FRAME.check_payload, with no way to call back during the checksum. The string, dict, layout and hash indexes are moving to a from_shared that always takes a Pause, and their `= {}` defaults are going away. The double array should match. That lets the walk code build a Pause from its stop probe and pass it down, as walk_string and walk_dict now do. I'll give the pause as a required parameter, not a defaulted one, so no caller can silently lose pacing. The deleted load_mmap_verified overload gets the same parameter so it keeps matching the shape Stored expects.

The implementation forwards `pause` to FRAME.open and FRAME.check_payload. build_ranked still opens unverified, so it passes an empty Pause, and I'll note why that is fine: it runs only the slot walk, over bounded memory. Other callers of from_shared, and Stored's load paths, probably need updating too. A test should check that a verified open calls the pause at least once on a large blob and that a stop probe can abort it.